Several sources around the auto-exec export dialog are not laid out the way the project's formatter wants. Long expressions wrap at the old, narrower break points, and some comments and initializer lists are aligned differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these sources are already formatted, with no change in behaviour.

In this file two expressions are wrapped at the old width. One is the std::clamp call inside Held, which bounds an int64 to the field's numeric limits. The other is the std::min over three sizes that computes boxed in TransferOpsToVars. Both are split at the opening argument with deep hanging indents, and the formatter would reflow them. It would break after the opening parenthesis of the cast or after the assignment and let the arguments run to a longer line. I am only moving whitespace and line breaks. The arguments, their order, the casts and the std::max guards against negative CategoryBoxes and LastTypeOfScoreID all stay exactly as they are, so the resize of TypeDisplay and the loop over boxed behave as before.

The same reflow applies in the sibling files. That covers the dialog constructor's window flags, the Named(...) calls, the FillForm setChecked condition, the OpenFile call, the seam's trailing comments, the LogTypeEntries table and the test vectors. Nothing needs a new test. The existing tests should still pass unchanged, and a formatter check run over these files should report no differences.